The main window manages its open editor windows by hand. It walks a raw list backwards, closes each editor or its MDI subwindow, and clears the list on shutdown. Editor lifetime handling should live in one reusable place, so the main window no longer juggles indices and QPointers itself.

Right now frmMain::closeEditors loops from colEditors.size() down to 1. For each entry it wraps the editor in a QPointer, stores the position in lCurrentEditor, skips entries that are already gone, and then closes either the parent QMdiSubWindow or the editor itself. closeEvent later just calls colEditors.clear(). That logic is tied to the main window, and the lCurrentEditor side effect leaks loop state into a member that other code probably reads. I'll move the collection behind an editors object, m_editors, included from ui/Editors.h. It offers closeAll() and release() so the close-by-subwindow rule lives in one place, rather than adding more helpers to frmMain.

closeAll still has to iterate in reverse and tolerate editors that were deleted while closing. It must also keep setting lCurrentEditor if anything depends on it, which I still need to check. release() replaces the plain clear() at shutdown. Other places that touch colEditors probably need porting too. A test should check that closeAll closes every live editor, handles nulled pointers, and closes the subwindow rather than the bare widget.